The tests still poke the viewer's internals directly. They read fields such as chart, chartMode and index off the view. They write into it too: they assign chartMode in a fixture destructor and edit peak levels through a non-const reference. That couples the tests to the view's layout and lets them put it into states the real code paths never produce. The tests should instead observe the view through read-only accessors and change it only through the public operations.

Right now the DetectorScope destructor resets the view by assigning view->chartMode = 0 before it uninstalls the detector. The tests reach t.view.chart.get() and take non-const PeakSet references from t.Table(0). In the sibling SetChartMode test, that reference is used to poke baseLevel, tilt and topLevel by hand. If the view's state is made private and exposed through accessors such as Chart(), ChartMode(), IndexPane() and PeakTables(), none of that compiles. More importantly, it stops tests from bypassing the logic that keeps mode, peak sets and notifications consistent.

So the destructor should leave through SetChartMode(view, CHART_MODE_VIEW, 1, 0, 0, -1, 0.0) rather than a raw write. I still need to check that this call is harmless when no edit is in progress, since the destructor always runs. The Table references become const, and DetectPeak gets its chart via Chart(). Where a test used to set levels directly, I'll drive it through SetRange, the starting level passed to SetChartMode, AdjustPeak and MoveCursor. Then I assert the derived state instead, for example that tan(tilt) comes out as 0.001, so the test pins the real key handling.